Deleting a bill is refused unless this server object handed that bill out for editing in the current period. Saving a modified bill has no such check. Any bill number can be saved over, even one never called up, or one called up before the month turned. Saving a changed bill should follow the same rule as deleting one. A save of a bill the editing form never loaded, or loaded in another period, must be refused with the same errors a delete gives. This stops a stale or stray form from overwriting stored bills.

Today DeleteBill opens a TTransaction and then looks the number up in EditedBills. It throws BillNotCalledUp if the number is missing and NotCurrentPeriod if the recorded period differs. After that it compares the stored stamp with billStamp. SaveModifiedBill only calls findBill and RefuseChangedBill. RefuseChangedBill checks only a bill handed out in the same layout. A bill never called up, or called up in a stale period, therefore goes straight through to replacement.

I'll move the lookup and the two refusals into a helper, CalledUpBill(period, number), which returns the TEditedBill. DeleteBill keeps using the returned stamp. SaveModifiedBill calls it for its refusals only, because RefuseChangedBill already handles the row comparison per layout. I'll call it inside the transaction, before findBill, just as delete does. One consequence is that a save of an unknown number now fails on "not called up" and not on "does not exist". A bill that was called up and then deleted still gets the "does not exist" error from findBill. I'll also extend the comment on EditedBills and declare the helper in the Impl struct.

The tests have to change too. The existing save-modified cases need to call the bill up first, so I'll add a CallUp helper that queries bqkBillLines in NewBillLayout. The old case that expected "0000000099 does not exist" no longer fits. I'll replace it with a save of the deleted bill 0000000006 after it has been called up, which should still report it as gone. A new test should pin down three refusals: a save of a bill never called up, a save of a bill called up by a different server object, and a save of a bill called up in another period.